When a caller types at a prompt and nobody is sitting at the local console, each plain character still goes through the whole general display path before its echo goes out. The echo therefore reaches the caller later than it should, and typing feels sluggish. The echo for ordinary keys should leave as fast as possible. The caller must still receive exactly the same bytes, and the door must end up with exactly the same answer, as today.

At present PromptInput reads the port, checks carrier, polls the console keyboard, and only then hands the key to editor.Key. The echo goes out through Show's general machinery, which handles colour markers, case and the rest. For the common case that is a lot of work: an unattended console, a printable key, echo on, no wrap, not full, no auto-enter. It all happens before the caller sees the character. So for that case I want a direct path for the echo. It clamps the cursor the same way Show does, to rows 1–23 and columns 1–80. With AnsiDetected it builds ESC [ row ; col f, then the colour code only when AnsiGraphics is set, then the character and ESC [0m. Without ANSI it sends just the character. It sends only when the session is not local, and it always advances the column, capped at 80.

I am keeping this as a separate small function rather than tuning Show, because Show has to stay general. The editor has to agree on what counts as plain, which means splitting its refusal, completion and wrap checks out so both paths share them. Carrier loss is left for the next CheckCarrierEvent. A test should run many typed sequences, with and without ANSI and colour, on both paths, and require that the bytes sent and the final InputLine are identical.